The position checker stops at the first thing wrong with a position and reports only that. A position editor that shows the user why a setup is impossible can then point at one fault at a time. The user fixes it, only to be told about the next one. We want every problem in the position reported at once, in a stable order: king counts, pawns on edge ranks (with their squares), too many pawns or promoted pieces, each unfitting castling right (with its letter), a bad en passant square, and the side not to move being in check. The existing single-reason check must keep giving exactly the same first answer as today.

Today CheckPosition first asks CheckMaterial, which returns on the first failure. It checks each side for no king or for two or more kings, white before black, then scans squares 1 to 64 for a pawn on rank 1 or 8, then checks each side for more than 8 pawns or for more promoted pieces than the missing pawns allow. If the material is clean, CheckPosition walks CastlingHomes looking for a right whose king and rook are not home. It then checks the en passant square. Last, it flips WhiteToMove and asks SideToMoveInCheck, so that the side that just moved cannot have left its king attacked. Every step ends in an early return, so the caller only ever learns one reason.

The need is for the whole list. I keep the checks in exactly this order but make each one append a NotationError to a vector instead of returning. CheckMaterial becomes a routine that adds to a caller's vector, and a new PositionProblems collects everything. CheckPosition then becomes a thin wrapper that returns the front of that list, or an empty NotationError when the list is empty. Because the order is unchanged and every early return mapped to the first push, the first element is whatever CheckPosition reports now. Callers of the single-reason form see no difference. The other option would be to keep two parallel implementations, one returning early and one collecting. That invites the two to drift apart, so one collector with a wrapper is better.

Removing the early returns exposes a question the old code never faced. The in-check test used to run only after the material check had passed, so it always saw exactly one king per side. Now it could run on a board with no king or with two. SideToMoveInCheck probably assumes a single king for the side it examines, and on such a board "in check" means nothing anyway. So I guard it with a small OneKingEach helper that counts kings on both sides. This keeps the new path from asking a meaningless question, and it keeps the first-reason behaviour identical.

On the pawn counts I turn the second test into an else-if. Before, a side with more than 8 pawns returned immediately and was never asked about promoted pieces. With more than 8 pawns, 8 minus the pawn count is negative, so the promoted-piece test would almost always fire as well and only repeat the same fault. The else-if keeps one reason per side there. Pawns on edge ranks are reported once per square, each carrying its lower-case square name, and castling rights once per letter.

The header needs the new declaration, plus a vector include and a comment giving the order, and this file needs utility for std::move of the front element. The position editor dialog presumably consumes the list. It is being wired into the layout dump elsewhere, and how it displays the problems still needs a look.

Tests should pin several things down. A board with several faults at once, such as a missing black king, a pawn on a8, an invalid castling letter and a bad en passant square, should give all of them in the documented order. The first element must equal CheckPosition's result on the same boards. A board with a side kingless should never report either king in check. A side with 9 pawns should get the too-many-pawns reason without a too-many-pieces one. The standard start position should give an empty list.